The terminal view needs two things a Linux terminal user expects. First, right-clicking does nothing unless a program has asked for mouse reports. It should open a small menu with Copy, Paste, Select All and Find…, so these work without the menu bar, and Paste should be greyed out when the clipboard holds no text. Second, Shift+PageUp/PageDown/Home/End should page through the normal screen's scrollback whatever mode the program has set, including keyboard-enhancement modes. On the alternate screen, which has no scrollback, these keys should still go to the program.

Today a right press in `mousePressEvent` is reported when mouse reporting applies. Otherwise it falls through to the check that returns for anything but the left button, so nothing happens. The widget also keeps Qt's default context-menu policy, which delivers a separate context-menu event alongside the press. I want exactly one path. Setting `Qt::PreventContextMenu` in `setupEditActions` means the press handler alone decides: it reports the click to the program, or it opens the menu. That way the menu never pops up over a program that asked for right clicks.

For the menu, the obvious shortcut is to add the existing `copyAction_`, `pasteAction_` and `selectAllAction_` straight into a `QMenu`, but that has two problems. Disabling Paste on an empty clipboard would then also disable Ctrl+Shift+V, and it is better that the key stays bound. And the same action sitting in the menu with a live shortcut risks competing bindings. So I mirror each action into a new menu item. Each item copies the source's text and shortcut but gets a `Qt::WidgetShortcut` context, so the shortcut is displayed only. Triggering an item triggers the source action. Paste's item is enabled only when the clipboard's mime data has text and the source action is enabled. Find is mirrored after a separator when `findAction(1)` returns one. I call `updateEditActions()` first so the enabled states are current when the menu opens.

The menu's lifetime needs care. It is created per click with `WA_DeleteOnClose`, and a `QPointer<QMenu>` holds it so that a second right-click closes the old menu first and the pointer clears itself on deletion. `showContextMenu` returns the menu and `contextMenu()` exposes the open one, so tests can inspect it without fighting a popup loop.

On keys, the current code lets `encodeKey` produce `KeyAction::pageUp`/`pageDown` and then calls `pageUp()`/`pageDown()`. Those may send an application sequence instead of scrolling, depending on a mode. When keyboard-enhancement flags are set, the `scrollsBack` special case carves these keys out of the kitty path. The rule ends up spread across encoding, the kitty branch and `pageUp`. I'd rather have one early check, `scrollbackKey`, that accepts exactly Shift (ignoring `KeypadModifier`) with PageUp, PageDown, Home or End on the normal screen. It scrolls by `terminal_->rows`, or uses `scrollTo(0, true)` and `scrollTo(maxScroll(), true)`, and swallows the key. It runs before the selection is dropped, so paging back keeps a selection. Any other key or modifier mix, or the alternate screen, falls through to normal encoding. That lets me drop `scrollsBack` and the pageUp/pageDown cases from the switch. Whether `encodeKey` still returns those actions for some input needs a look, since such a key would no longer be handled.

Separately, `mouseModeChanged` should use the shared `shouldTrackMouse` rule, so motion tracking is decided in one place, including while the terminal is still being made.

Tests should pin down several behaviours. A right press with reporting off opens a menu with Copy, Paste, Select All and Find…. With reporting on, it sends the report and opens no menu. Paste's item is disabled on an empty clipboard while the pasteAction_ stays enabled. A second right-click leaves one open menu. Shift+PageUp/PageDown/Home/End move the scrollback on the normal screen, also with keyboard-enhancement flags set. On the alternate screen the same keys reach the program as encoded bytes.